The battle simulator's script commands can't drive the computer-player controller. I can't run one decision step for a player and see what it chose, and the globals the controller keeps per player can't be read or written by name. Scripts, the soak runs and corruption checks should be able to run the CPU logic for a chosen player and inspect its mode, countdown, target, heading and the nine pending press counts.

The command table in this file maps names like "wayout" and "chain" to handlers, and the header comment documents each command and the global names scripts may use. Nothing there touches the CPU controller today. The other changes register CpuMode, CpuCountdown and CpuTarget as globals and add invariants and a benchmark that rely on them. So here I need a "cpu P" command taking exactly one argument, a player 0-3. It runs one UpdateCpuPlayer for that player and prints "CpuMode CpuCountdown CpuTarget heading | " followed by the nine pending counts, in the order down up left right b1 b2 b3 b4 b5. The documented global list also needs those three CPU arrays.

I want a separate command, not a bare global read, because a global read can't trigger a step, and I need the heading and the pending presses from one consistent step. The handler, Cpu, still needs to be written beside WayOut, and it has to reject a player outside 0-3. A test should pin down the exact output format for a known state, for example a player in wander mode, and check that a bad player index is rejected.